Several things about the trace list get in the user's way. Moving the selection with the keys, or picking a cell far to the right, scrolls the list sideways and throws away the horizontal position the user chose. Right-clicking the empty part of the list does nothing useful, when it ought to open the window's menu. Opening a new trace does not start at its first row. Copied rows lack the verdict that daridez-dump --check prints.

The menu should also offer Copy and a record-folder choice.

Today mousePressEvent emits rightClicked for any right-click. Right of the last column, columnAt gives -1. The window's contextMenuEvent ignores right-clicks inside the list area, so a right-click on the empty space below the rows or right of the last column leads nowhere. I'll make the press check indexAt. A hit emits rightClicked with the column. A miss emits a new emptyAreaRightClicked carrying the global position, and MainControls connects that signal to a shared showMenu, which the keyboard path in MainDialog now uses too. To build a Copy action the menu needs a slot, so the clipboard code moves out of keyPressEvent into copySelectedRows. selectedRowsText then passes true to AppendRowLine so the verdict is copied as a 16th field, matching --check.

The sideways jump comes from QTableView::scrollTo, which every selection move calls. Rather than hunting down each caller, I'll override scrollTo: save the horizontal scrollbar value, let the base class do the vertical move, then restore the value. The catch is that any horizontal reveal is lost, which matches the rule that only the user scrolls sideways. Newly loaded traces get showFirstRow, which sets only the vertical bar to its minimum. The tests should pin down that End followed by Up moves down while the horizontal value stays at 17, that showFirstRow returns to 0 and keeps 17, and that both empty-area points emit the signal with the mapped global positions.